Fills can currently place vulgar or offensive words unless the user supplies a ban file of their own. The default dictionaries folder should ship a ban list, `base.bans`, and both the fill tool and the app should keep its words out of fills by default. A missing list is not an error. A list that is present but cannot be read should be reported.

Today the ban list module only parses text into a `BanList` and lists its words in sorted order. Nothing knows about a ban list that lives in a dictionaries folder. I'll add one loader that takes a folder path and returns a small result with three parts: whether a list was there, the parsed list, and a problem string. Both the command-line tool and the window code can then share it. The reading goes through `readRegularFile` with `AT_FDCWD`, capped at `MaxBanListBytes`. That way a FIFO, a directory or a huge file is refused instead of blocking or filling memory, and a link to a regular file still works.

The folder may come with or without a trailing slash, and an empty folder means the current directory, so I join the path carefully. If the file is missing, the result is "not present" and carries no problem. If the read fails, the result is "present", the list stays empty, and the problem is the file name followed by the read's cause. Callers then decide whether to warn.

Tests should cover four cases: a missing file, a FIFO or oversized file (present, with a problem), a normal file that parses, and paths with and without the trailing slash.